The `ports` command's closing summary ("N serial port(s)") is built in English in code, so it cannot be translated like the rest of the command line's output. It should go through translation with correct plural handling, so each language gets the right singular and plural forms.

Today listSerialPorts builds the verdict message by gluing std::to_string(ports.size()) to either " serial port" or " serial ports", picking the suffix with a ports.size() == 1 test. That English-only rule can't be carried through a translation catalogue. Many languages have more than two plural forms, and the order of number and noun differs between languages. Other messages in the tool are already moving to QCoreApplication::translate, so this one stands out.

I'll use translate's plural overload: the source text "%n serial port(s)", a null disambiguation, and the count cast to int, under a "PortListing" context. I'll convert the result with toStdString, since the message stays a std::string. This lets the translation catalogue pick the form through %n, rather than a hand-written branch, so I need the QCoreApplication include. Without a loaded translation, Qt only substitutes %n and keeps "(s)" literally. So an English catalogue with numerus forms is probably needed to keep "1 serial port" and "2 serial ports". A test should check the message for zero, one and several ports with translations loaded.